When a Lua script calls a method on an engine object that no longer exists, the error always gives the same reason: that the object was destroyed, and that retain() or a parent keeps it past its frame. That advice is often wrong. The object may have gone because its last holder let go of it, or because it was destroyed along with the object that held it. It does not only go when the autorelease pool ends its frame. The script engine should learn why each object's binding was dropped, so the message can name the real cause and the right fix.

Today CCObject's destructor, and the deferred path through deferForScripts and listForScripts, call dropScriptBinding with the object alone. The engine's dropObjectBinding receives only the object. So the Lua side cannot tell one death from another, and nullSelfReason falls back to a single "keep it past its frame" sentence. The information already exists at the moment of destruction. It is just never passed along.

I'm adding a cause to dropObjectBinding, a ccDropCause. It has three values: LetGo, FrameEnded and WithHolder. The cause is worked out from thread-local state in PendingDestructions, which the code already threads through every destruction. One flag is set while destroyFrom drains the queue of objects another destruction let go; anything deleted then is WithHolder. A pointer records which object the autorelease pool is releasing. A new releaseFromPool sets it around release(), so that object reports FrameEnded and everything else reports LetGo. Both values are saved and restored around nesting, because destruction can re-enter. I considered inspecting reference counts or the pool's contents after the fact instead, but only the call stack at release time really knows the cause. In deferForScripts, the objects found held alone through visitHeldObjects are listed as WithHolder directly, since they go because their holder went.

Other changes follow. The pool has to call releaseFromPool instead of release, which I still need to check in its clear path. Every override of dropObjectBinding, including the test support's NullScriptEngine, takes the new parameter. The toluafix layer has to store the cause on the userdata so destroyedObjectReason can read it back. It also needs a default wording for userdata whose cause was never recorded.

Edge cases matter here. Code running under a ccScriptCodeScope defers destruction, so a release made by a script must still report LetGo, and its element WithHolder, once ccDestroyObjectsScriptsReleased runs. A pool clear must mark only the object it releases as FrameEnded. Elements freed as a result must still say WithHolder, which is why the queued-deletion flag takes priority over the pool pointer in causeFor.

The test builds an array that alone holds an element and lets the holder go three ways: a plain release, a release inside a script-code scope, and autorelease followed by clearing the current pool. It runs ccDestroyObjectsScriptsReleased after each. It checks that the engine hears the holder first, then the element, with causes LetGo, LetGo and FrameEnded for the holder and WithHolder for the element every time. The recording engine keeps the causes alongside the ids, and install clears both between cases.